Saving a timetable edit can leave the period files damaged. On a full disk a failed write may truncate or overwrite a period file, or the period list, that was fine before. If the program is killed partway through inserting a period, which renumbers several files, the folder can end up half old and half new. What is wanted: on a full disk, every kind of edit (rewriting, inserting or appending a period) is reported once, leaves every file byte-for-byte as it was, and stays pending so that Save works once there is room. An insert interrupted at any file step must reopen exactly as before or exactly as after.

Today an insert in `SavePeriod` moves period content one file at a time. `CopyPeriodFile` either deletes the target or calls `document::CopyFileReplacing`, and `tableOfFiles` and `lastIndexOf` track which old period each file holds after some copies. That works only if every copy finishes. If one copy fails for lack of space, or the process dies between copies, the files on disk match neither the old period list nor the new one. `LoadPeriodList` then reads whatever list is there and pairs it with the wrong contents. A write that runs out of room can also leave a short file where a good one stood.

So two things have to hold. Each single file write must either land whole or leave the old file untouched, and a full disk must come back as a failure rather than silent truncation. The tests in the new whole-file suite check that for the line buffer, file copy, shortcut and registry writers. On top of that, the multi-file renumbering must be recoverable. I could check free space before saving, but that is a race and says nothing about a crash. I could also keep the per-file copies and make each one atomic, but the sequence as a whole still would not be. I want the renumbering steps moved into `timetable/renumber.h`, and I want `LoadPeriodList` to call `RecoverPeriodFiles` first. The next open then probably finishes or undoes an interrupted renumbering before the list is read. That lets me drop `CopyPeriodFile`, `tableOfFiles` and `lastIndexOf` here.

The first test runs on a real small disk, using `SmallDisk` with a 1m size and skipping where no such disk can be made. It sets three periods starting 6 Sep, 20 Sep and 18 Oct 2004, opens 22 Sep, and walks three cases. The first rewrites period 1. The second inserts a period on 6 Oct, which becomes period 2 and pushes "Two" to S3. The third appends on 3 Nov, which lands in file 4. For each case it fills the disk, edits Monday, and expects exactly one new recorded message, a snapshot equal to the one taken before, `Save1` enabled and `TimetableModified` set. It then empties the disk, clicks `Save1`, and expects the edit in the right S file with `Save1` disabled. At the end S3 must still say "Two" and the list must have five lines.

The second test covers interruption. It rebuilds the same folder each round, opens 6 Oct, and forks a child. The child installs `SetFileStepHookForTest` to `_exit(0)` on the stopAt-th file step and then edits. The parent reopens one week in each of the four periods and reads Monday's first subject. Any result that is not the "before" state must be the "after" state. When the child exits with 3, meaning it got through every step, the result must be "after" and the loop ends. A cap of 100 steps guards against a loop that never finishes. Using fork keeps the parent's form state clean, and no message should be recorded in the parent.

Edge cases I keep in mind: a failed save must not advance `PendingPeriodStart` or renumber anything in memory, or the later Save would write to the wrong file. The snapshot must cover every file on the disk, including the list and the S files that were not touched. Recovery must be a no-op when nothing was interrupted, because ordinary opens go through it too.

The test file needs `smalldisk.h`, `platform/wholefile.h` for the step hook, `sys/wait.h` and `unistd.h` for fork and waitpid, and `<string>` and `<vector>`.